A figure's title needs to be drawn larger than the axis numbers, in its own font. The plot output interface is gaining a slot for this. The on-screen pixel backend must fill that slot, or it will stop compiling or end up with misaligned callbacks. It should draw the title centred in its box, in the font it is given, the same way other text is drawn there.

Right now the pixel backend's PlotPixels fills PLOT_OUT positionally: BeginPlot, EndPlot, Fill, Box, Line, Rule, Text, TextUp, then the curve callbacks and the segment/run pair. PLOT_OUT is getting a heading entry right after text_up. Its parameters are ctx, box, text, ink and a YTFont. Because the initializer is positional, every entry from CurveBegin onward would shift into the wrong slot. So the new function has to go exactly between TextUp and CurveBegin. The vector side already places VHeading in that same position.

For pixels I don't need the vector backend's size scaling, because the font itself carries the size. I'll convert the UTF-8 text to Latin-1 into a fixed 512-byte buffer with Latin1Of, which probably truncates longer text. Then I'll call YDrawText over the whole box with alignment 2, which I take to mean centred, to match what the header comment promises. I'll use ink.color and the given font. A test should render a titled figure and check two things: the title appears centred in the larger font, and curves still draw with their own colour and width.